When an export cannot replace its existing output file, the user gets only the general "cannot delete file, probably it is opened by another application" error. That is misleading when the file is simply marked read-only. The message should say the file is read-only, and keep the general text for other obstacles, such as the target being a folder or the folder forbidding the replacement.

CanReplaceFile does an lstat on the target, then rejects a few cases in turn. One of those cases is a regular file the user may not write: either access(W_OK) fails, or the file has no write bit at all, which also covers the superuser, whom access() lets write anything. The answer is a single bool, so a caller cannot tell the read-only case from a folder target or an unwritable folder. I want a caller that raises the error (declared as CheckReplaceableFile next to FileCopy) to pick FILE_READ_ONLY or CANNOT_DELETE_FILE.

Rather than making CanReplaceFile return a reason code, I'm pulling the read-only test out into IsReadOnlyFile. It takes a path, does its own lstat on the absolute path, and answers false unless the target is a regular file. That way links, folders and missing files never count as read-only. CanReplaceFile calls it, so the two cannot drift apart, and its behaviour stays the same. The declaration goes in the header. A test should check that a missing file and a writable file pass, that a file with only ReadOwner gets the read-only text, and that a folder gets the general text. Afterwards it should restore the write permission so the temporary folder can be cleaned up.